Scan-prompt frames currently report a scan by calling a handler looked up by name on a linked QObject. A typo in the name or a non-invokable method fails silently, so callers must expose Q_INVOKABLE slots just to receive the result. The frame request should carry the caller's handler directly, so that a wrong handler is caught at compile time.

Today FrameRequest carries a callbackName string and a QPointer<QObject> link. Each frame forwards these two into its base, and frames such as TfrQrCode later resolve the name on the object through callByName in onNotice. Nothing checks that the method exists until a scan arrives. That is why test helpers like Opener mark cbClick and fail as Q_INVOKABLE, and why ShowScanPrompt takes a nullptr link and a "cbWX" name. I want to replace the pair with one ScanCallback field, onScan, declared in callback.h, which this header will now include. I prefer a plain callable to a signal or an interface pointer because each caller wants to say its own thing inline, and a default-constructed callback expresses "no handler". That replaces the old null-link check.

The constructors of TfrGetWxid, TfrQrCode, TfrQrLogin and TfrQrLogin2 have to take a ScanCallback and pass it on to QrFrame. TfrQrCode::onNotice closes the frame and then calls callBack(text). I will need to confirm that callBack tolerates an empty callback and does not rely on the frame still existing after closeFrame. Tests should check that the callback gets the scan text and that an empty callback does nothing.